The record window is a fixed 600 × 360 and its column widths are hard-coded. Some columns cut off their text, such as the time column now that it includes the date, and 順 and 重複 once the counts reach more digits. The user cannot enlarge the window to see more rows. It also opens in the same place every time, and it stays above the main window, where it can hide the verdicts. Every column should show its whole text at any count. The window should be resizable and reopen where the user left it. The main window should come forward when clicked.

Today the record window gives the table fixed widths through `set_column_widths({40, 62, 58, 96, 96, 96, 96, 36})`. That cannot hold up. The time cell now reads like "2027-01-15 08:00:00", far wider than 62 pixels. The 順 and 重複 columns gain a digit at 10, 100 and so on. The window size is fixed, which I take to come from `set_client_size` and its `setFixedSize`, so the user has no way around a clipped column. `open()` also makes the window transient for the owner via `winId()` and `setTransientParent`, and the constructor calls `set_owner(owner)`. Together these keep the window above the main window, so a click on the main window never brings it in front of this one.

For the columns I want widths measured from the widest texts, not constants. I will add `fit_columns()`, which passes each column's widest texts from `model_->widest_texts(column)` to `tblRecord->fit_column`. Both of those probably need adding in the model and the table wrapper. Widths only need recomputing when the number of digits in the count changes, so I keep `fitted_order_digits_` and compare it with `order_digits()`. That function counts the digits of `sitting_.size()`, clamped to at least 1, so an empty sitting still counts as one digit. Adding and clearing both change the count, so `entries_added` and `btnClearClick` both go through a shared `entries_changed()`, which refits if needed and then shows the summary.

Once the columns fit, the 600-pixel layout may be too narrow for them. I keep the margin between the window and the table (`kClientWidth - tblRecord->width()`) and widen the window to `width_for_columns()` plus that margin, never below 600. The table wrapper has to report a width that leaves room for a vertical scroll bar. Then `set_sizeable(400, 200)` lifts the fixed size. At that minimum the controls under the table still sit side by side and some rows of the table show. Each control gets anchors so the layout follows a resize. The summary stretches across the top, the table stretches both ways, the run controls and Save keep to the bottom left, and Clear keeps to the bottom right. The component table needs an `anchors` field that feeds `Form::anchor`.

For remembered placement, `set_remembered_geometry("record_window/geometry")` lets Form save the geometry on hide and at destruction. On the first open, `restore_geometry()` is tried first, and `place_beside_owner()` is used only when nothing was kept. Since the window may now be wider than before, `place_beside` should return a whole rectangle and accept a minimum size, shrinking the window toward `minimumSize()` when the space beside the owner is short. I then resize to that rectangle minus the frame and move to its corner. I drop the transient parent and `set_owner` outright rather than make them optional. The point is that the main window's verdicts must never end up hidden behind this one, and I leave a comment saying so. `WA_QuitOnClose` stays false.

I considered resizing the columns on every row added, but that costs a pass over the rows each time, whereas a digit-count check is cheap and enough. Letting Qt's `ResizeToContents` mode do the work would measure every row and would ignore the scroll bar's width.

Tests should clear the settings in setup so no stored geometry leaks between them. The row and clipboard expectations should use the dated time text. A new test fills the table with 30 cards, which brings a scroll bar and two-digit duplicate marks, and then with 20000 cards, which gives five-digit 順. In each case it scrolls to the last row and checks that every cell's text fits in its visual rectangle.